Forwarding output from the application through the pseudo-terminal port to the network is slower than it should be. Each pass stages up to 16 KB before the bytes move on, and the port keeps paying for system calls that achieve nothing: it reads the device again right after finding it empty, and it re-checks whether the application still holds the port on every activity report. Bulk output should move faster. Settings changes must still reach the peer before the bytes written after them, and the port must still notice when the application opens or lets go of it.

Today the port stages device bytes ahead of Read up to kStageLimit, 16384. PullFromDevice keeps reading while staged bytes plus kSmallestRead (4096) still fit under that limit, so one pass can take up to four full reads. A pseudo-terminal hands out at most 4 KB per read, and a read right after one that emptied it waits for the kernel to refill it. A large stage therefore holds bytes back when they could be on their way, and the application's writes and the network stop overlapping. I am halving kStageLimit to 8192, which allows two full reads per pass. I am also renaming kSmallestRead to kFullRead, since the constant stands for one full read of the device.

Read currently calls PullFromDevice whenever fewer bytes are staged than the caller asked for, even when the last pull found the device empty. The device is edge-triggered (EPOLLIN | EPOLLET), so it wakes us once for each change. A device that was found empty will wake us again when it has data, and reading it before then is a wasted system call. I am gating the pull on a new m_deviceEmptied flag. That flag must be set where PullFromDevice runs into an empty device and cleared when the device wakes, and I still need to check both places. FollowSettings runs inside the pull loop, so I also need to confirm that a settings change on an empty device still produces a wake-up. Otherwise Read would stop seeing settings changes until more bytes arrive.

OnWatchActivity calls UpdateOpenState on every report. Once the application lets go, the system adds EPOLLHUP to every report. So if a report has no EPOLLHUP and we already know the port is open, the application still holds it and the check tells us nothing new. I will call UpdateOpenState only when ready is 0, when EPOLLHUP is set, or when m_opened is false. The ready == 0 case is probably a path with no kernel report behind it, so it keeps the full check. The m_opened == false case keeps the way to detect an open.

Tests should pin down several things. A pass stages at most 8192 bytes and stops once less than 4096 bytes of room is left. After a pull finds the device empty, Read does not read it again until a wake-up, and the wake-up reads it at once. A hang-up is still reported when EPOLLHUP arrives. An open is still detected while m_opened is false. Bytes written after a settings change are still held until that change has been raised.